The screenshot-capture helpers still reach switches through raw `ManagedSwitch*` pointers. They dereference them for `ref()` and, in the capture driver, read `settings` directly and check readiness through `IsReady`. The rest of the UI now hands out a value-type view of a switch, and `FindSwitch` and `Switches()` return that view, so these helpers no longer fit. The VLAN and administration screen captures should work on switch views like everything else, with the same screens opened, the same pictures saved and the same failure messages. The screenshot tool should keep building and producing identical output.

This file drives the VLAN and administration screenshots. `AddVlan` and `MakeTrunk` take a `ManagedSwitch*` and call `sw->ref()` to open `kVlanIds` or `kTaggedVlan` on the navigator. `SaveVlanScreens` and `SaveAdminScreens` store the result of `FindSwitch` in `ManagedSwitch*` locals named `edge` and `core`, then call `edge->ref()` over and over for the tagged VLAN, port, save and load screens. The only thing the file ever does with a switch is compare it to null and ask it for its `SwitchRef`.

`FindSwitch` and `window.app().Switches()` now yield `SwitchView`, so the pointer locals fail to compile. The sibling capture files are moving to `SwitchView` as well, and the screens themselves take it, as `FirmwareUpdateScreen`'s constructor does. The fix here is mechanical: the helper parameters become `SwitchView` passed by value, the locals become `SwitchView`, and `->ref()` becomes `.ref()`. Taking the view by value rather than by pointer or reference matches how the other files pass it. I don't want a `ManagedSwitch&` sneaking back through something like `*sw`. The whole point is that the UI side stops holding device objects directly.

The null checks stay as written: `edge == nullptr || core == nullptr` in `SaveVlanScreens` and `edge == nullptr` in `SaveAdminScreens`. That only works if `SwitchView` compares against `nullptr`. The other capture files already rely on this in `shoot`, `edit` and the main-screen loop, so it is probably supported. I still need to confirm the comparison means "no switch found" and is not some always-false overload. Otherwise the `Fail` messages for missing switches would never fire, and `ref()` would be called on an empty view.

Nothing else in this file changes behaviour. The administration screen still opens with an empty `SwitchRef{}`. The file chooser is still stubbed to `edge-settings.txt`. The text edits, `Settle()` calls and `Save` names such as "screen-vlan-ids", "screen-tagged-vlan" and "screen-admin-save" are untouched, so the pictures should come out identical. `MakeTrunk(screens, core, 5, 20)` still adds VLAN 20 on the 24-port switch before the delete on the 8-port one. One edge case to keep in mind: the view is passed by value into `AddVlan` and `MakeTrunk`. If it caches record data, that would be stale across applies. These helpers only use `ref()`, and the navigator re-resolves the switch from that ref, so a copy is fine.

Alongside this, the driver in `main` replaces `IsReady(*sw)` and `sw->settings.polledOnce()` with `sw.ready()` and `sw.polledOnce()`. Its poll request goes through `SwitchService::RequestPoll(core, error)`, and its includes drop `managed_switch.h` and `switch_phase.h` for `app/switch_service.h`. I should check whether this file's includes or `using` declarations still name `ManagedSwitch`. If they do, they should go, so that the device header is not pulled into the shots code for nothing.

The check is the screenshot run itself. It should build, reach every `Save` in both functions without any `Fail` message, and write a settings file that `QFile::exists` confirms before the load screen step. If the suite compares output images, the VLAN and admin pictures should match the previous ones. A missing-switch run, with no 8-port switch present, should still stop at "no 8-port switch for the administration screens" rather than crash.